When a mixed-unit value given to the CLI contains no digits at all, the conversion silently treats it as zero and prints a result. That hides a bad input behind a plausible-looking answer. Such input should be rejected with a clear error naming the offending text.

ReadMixed splits the text into parts A, B, C and D and joins them in extended precision, mirroring the application. The underlying readers take text that holds no number as 0. So something like a typo or an empty field comes out as a clean 0 and gets printed as though it were a real conversion. The simplest honest guard is at the entry to ReadMixed: if the text contains no decimal digit at all, I throw Failure with a message quoting the text, using std::none_of over the characters (cast through unsigned char) and pulling in the algorithm header.

I am not trying to validate the full grammar here. That would duplicate the readers' parsing and risk rejecting forms the application accepts. Text that has some digit plus junk still goes through as before, so that case stays open. Tests should check that empty text and letters-only text raise this error, and that "0" and an ordinary mixed value still convert.